The shell-setting code can read only one value: the machine-wide Winlogon "Shell" on NT, or System.ini on 95/98. Other parts of the manager now need to check other Winlogon stores, such as the per-user override and the 32-bit registry view, and decide whether a setting names this manager, another copy of Quillfern, or something else like Explorer. Today they would each have to repeat the registry access and the name comparison. These reads and checks should be available to the rest of the program, and they should behave exactly as the existing machine-wide read does.

Right now `OpenWinlogonKey` hard-codes `kWinlogonKey` and adds `KEY_WOW64_64KEY` when `RunsUnderWow64()` is true. `ReadShellFromRegistry` is static and always opens HKLM through it. `ReadShellText` is static too and picks between the registry and `ReadShellFromSystemIni` based on `gState.isNT`. `kExplorerName` is private to this file. None of this can be reused for HKCU or for `SOFTWARE\Wow6432Node\...\Winlogon`, and nothing outside the file can ask whether a text is ours.

I'll split the key opening into a general `OpenRegistryKey(root, path, access, key)` that keeps the same view flag, and keep `OpenWinlogonKey` as a thin wrapper so its callers don't change. The registry reader becomes `ReadShellValue(root, path, text)`. Its contract stays the same: false when the value can't be read, and "" for a value of the wrong type or one that is too long. It also clears `text` first, so a caller that ignores the result never sees stale bytes. Because the view flag still forces the 64-bit view, the Wow6432Node path has to be named explicitly to reach the 32-bit copy. That is not what log-on sees. I prefer this to opening the key with `KEY_WOW64_32KEY`, which would add a second view policy. `ReadShellText` stays a dispatcher but becomes public, with the HKLM path comment moved to it.

For the name checks I want two answers. `NamesManager` composes the text that setting 0 would write, using `ComposeShellText(0, …)`, and compares it case-insensitively. That way "is it ours" means exactly what we would write, and it returns false if composing fails. `NamesSomeManager` only asks whether the text ends in `kManagerFileName`, ignoring case, so that another installed copy is recognised. It first checks that the length is at least the name's length, so a short text never reads before its start. The declarations go in the header next to `kWinlogonKey`. `kExplorerName` moves there and `kAutoRestartValue` joins it, because the new callers probably need both. The removed local constant must not clash with the header copy.

The testbed should gain a "WOW Shell" store, seeded as `REG_SZ:explorer.exe`, with `Read` and `SetValue` able to address it alongside HKLM and HKCU. Every row then confirms that the manager leaves the 32-bit view untouched unless it means to change it. The tests should also pin down that the HKLM read still returns the same text and failures as before, that a wrong-typed value reads as "", and that the manager's own path matches in any letter case while a different directory's Quillfern.exe matches only the looser check.